Astronomers at the eyepiece need a night-vision mode. Without it, the star list and chart windows spoil dark adaptation. The app should have one switch, shared by both windows, that turns night vision on and off. It should be reachable from the star list's right-click menu and by its shortcut while that window is active. The choice should be remembered between sessions.

Today the star list's context menu only exists if setObservingWindow is called with a non-null link. That function builds a fresh QMenu with "Observing Site..." and "Visibility", switches DBGrid to Qt::CustomContextMenu and connects a lambda that pops the menu up. Nothing else can put an entry into that menu, and without an observing window there is no menu at all. To add the night-vision switch I need the menu to outlive that function. So I create gridMenu_ once in createControls and route customContextMenuRequested to a new showGridMenu. That function only pops up when the menu has entries, so an empty menu never flashes.

Because the two callers may run in either order, setObservingWindow puts the site and visibility entries in front of whatever is already there, with a separator between. addNightVisionAction appends a separator only if the menu isn't empty, then appends the action. It also adds the action to the window itself so its shortcut works there. The chart window gets the matching method, and main wires up the shared switch. A test should check the entry order and separators for both call orders, and that a right-click on an empty menu shows nothing.